If the grid's options change inside a BeginUpdate/EndUpdate bracket, the vertical scroll bar can keep a stale range. Adding a footer that way while eleven rows exactly fit takes up a row's room, but the bar still shows no range. Once the bracket closes, the bar should reflect the new page size so the rows can be scrolled.

In verticalBarFollowsRows the grid has a header, and eleven rows fit exactly, so the bar's Max is 0. Calling SetOptions with goHeader | goFooter adds a footer, which takes away one row's height. Inside an update bracket the layout work is probably deferred. I suspect EndUpdate never recomputes the vertical bar, or it uses a page row count cached before the footer existed. So after the bracket the bar may still read Max 0, even though only ten rows are visible.

What I want is for the end of the bracket to redo the bar's range using the current visible-row count. Doing it once at the end is better than recomputing the layout inside SetOptions on every call during an update, because that would undo the point of batching. I am extending the existing test to pin this down. With eleven rows, Max is 0 first. After the bracket that adds the footer, Max should be 11 and PageSize should be 11, which is the bar's own convention for a partial page.